The card designer has no data of its own. It cannot offer a list of holders to preview a card with. It also cannot tell whether a text element is wide enough for the longest value actually stored. Borrowing the registration window's search statement is not acceptable, because that window keeps row versions from it for Ctrl+Delete, and the designer must not disturb them.

What is wanted is two things. The first is a capped, name-ordered list of holder codes and names matching a typed prefix. The second is a single row holding the longest stored value of each text column and the latest date of each date column. This must work on SQLite and on PostgreSQL.

Today this file holds the badge statements as string constants, for example the marking updates and the count of marked records. It also holds the stored design text of DM.qryDados, which is never run. Nothing here serves the designer. The only statement that searches by name belongs to the registration window's search list, and that window records row versions from its results so Ctrl+Delete can check them. If the designer ran the same text, it would risk disturbing what that window holds. So I want statements with their own texts, which the PostgreSQL layer can map separately.

The holder list needs only ID and NOME. It matches NOME as a prefix via LIKE with '%' appended and orders by NOME, then ID, so the order is stable. LIMIT takes a :LIMITE parameter, so the designer decides how many rows a picker can show. The PostgreSQL form casts :LIMITE to BIGINT and reuses the existing name-begins and by-name macros, so prefix semantics there follow the search list's conventions.

For the fit check, one row of scalar subqueries is simpler to consume than one query per column. Each text column skips empty strings, so a column of blanks yields NULL, not an empty string. Each one orders by length descending and then by value, so ties resolve to the first value in byte order. On PostgreSQL that tie-break needs COLLATE "C"; otherwise locale collation would pick a different value than SQLite.

ID has no empty-string filter, and its tie-break is descending. It probably is numeric, so its length counts digits and the largest code of that width wins. The PostgreSQL form has to cast it to text for length(). Date columns take MAX only, because their shown width does not vary. On SQLite I wrap them in date() to normalise stored text; PostgreSQL can take MAX of the typed column directly. The PostgreSQL mapping keyed on the SQLite text needs both new entries, or these statements would go through untranslated.

Tests should pin down several things. An empty table gives one row of NULLs. Blank strings are ignored. Equal-length ties pick the same value on both engines. LIMIT is honoured and ordering is by NOME, then ID. Running the list statement leaves the registration window's held versions untouched.